Importing into an xbase table falls back to the slow row-by-row path whenever a search or order index is stale, foreign or undecodable, even though the records themselves are fine. The choice between the in-memory image and row by row looks only at call counts and one optimistic timing, so it misjudges slow links. Block updates rewrite every byte of a block even when few records change. Callers also have no way to inspect or veto the bytes about to be written, by either a single-record post or a block update. Imports should stay fast, correct and checkable on damaged indexes and on file servers.

Today ReadImage returns null whenever no image can answer as the indexes do: a damaged or foreign index, one that keeps changing, or key fields that are not short character fields. A table with only a stale key in its CPF tag therefore drops the whole import to row by row. ApplyUpdates locks a block as one range and writes it in one write, filling a span of UpdateOutcome. Post writes the record and releases the lock with no chance for the caller to look at what goes out. The cost model is ImageCalls plus CallMicros, which is the shortest of a few small reads.

The index case is the biggest loss. If a tag's entries are not the records' keys, the image already holds every record, so it can answer searches and the walk from the records. It should also report the tag through DamagedIndexes, as a search that falls back does. I will keep null for the cases that really cannot stand, and let the header point at BuildTableImage for when that is, so the rule sits in one place. An index that keeps changing under the reads still gives no image. The implementation will probably read the table again when it grows during the read, a bounded number of times. Progress may now throw to stop the read.

A caller that plans over an image needs to know whether the image is still valid before it applies. Keeping the change stamps of the index files it was read from, one small read each, answers that cheaply. Another program that edits a document, changes the order or appends a record changes those stamps. The planned transfer can then plan again and apply block by block until table and plan agree, with a cap on how many times.

For the choice of path, a call count alone ignores bytes. The replacement returns both calls and bytes, counted over the table and the index files of the search tags and the controlling order. Measuring the link once gives both a call latency and a throughput. The shortest of a few small reads is easily a cache hit, so I will take the middle of a few at places apart. Throughput will come from the faster of two large reads. That measurement also tells ApplyUpdates when a gap between two updated records is worth reading and writing rather than paying for another call. Until a measurement exists, the gap defaults to what a local disk gives. Block updates then touch only the updated records and the cheap gaps, and still are never half-written on failure.

The hooks come from the same need for checks. They run before a write with the bytes as reloaded and as they are to be written. For Post that is the whole record, and a throw writes nothing and drops the edit just as Cancel does. ApplyUpdates takes the same hooks, with their rules left to xbase/image.h. The outcome type becomes a result type, which every caller of ApplyUpdates must follow. RecordLength is added so callers can size records, deleted mark included, without reading the header themselves.

Tests should pin down several behaviours. A stale key, another table's index, undecodable pages and a stale key of the controlling order should each be reported as damaged while the image still finds the right record for a CPF. A record changed while the image is read needs a case of its own, and an index that keeps changing must still give no image. Block updates need checks for the bytes and calls they take, a record held by another process, hooks that throw, a failed write undone and a table cut short between plan and apply.